The save-fault test skips its read-only-directory case whenever it runs as root, so on CI and in containers that run as root that failure path goes unchecked. It should run under root too, and be skipped only when permissions truly cannot be enforced.

Right now `EveryFailedSaveIsReportedAndKeepsTheFileThatWasThere` guards the "locked" directory case with `::geteuid() != 0`. Root bypasses the owner_read|owner_exec mode through CAP_DAC_OVERRIDE, so the save would succeed and `expect_failure` would fail. Skipping on root avoids that, but it also drops the case in exactly the environments where the suite often runs. Another test file already has `PermissionChecksEnforced`, which lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the current thread's effective set and raises them again in its destructor. I want to reuse it rather than write a second copy. So I am moving it, together with its `linux/capability.h` and `sys/syscall.h` includes, into a shared `permission_checks.h` that both files include.

The guard needs an `enforced()` query that is probably true for a non-root user or when the capset call succeeds. If capset fails, the case is skipped as before. I declare the guard in the if-initialiser so capabilities are lowered for the whole block and restored afterwards. Capabilities apply per thread, so the save has to run on this thread. The test should show that under root the locked save is reported as failed and that the existing file's bytes survive.